The current selection (the selected person, the selected marriage mark and its index, and the selected box mark) lives in the persistent data tables, next to the genealogy records that get saved. It is transient interaction state, though, not family data. It should be held alongside the other run-time state, so the tables hold only what belongs to the document.

Today the main form's person card, child deletion and display-options handlers read Sel_Person and KouNum through model::tables(). The key handling, drop handlers and child-info form do the same, and they also write Sel_KouMark and Sel_BoxMark there. These fields say what the user is pointing at right now. They sit next to per_buf, kou_buf and Data_Changed, which mixes document data with interaction state. model::runState() already carries DspOp_Person, so Sel_Person, KouNum, Sel_KouMark and Sel_BoxMark belong there. Every reader and writer has to switch together, or one side will see stale values. Any file that gains these uses also needs the run_state header included.

Sel_ChildKou and Sel_ChildSlot stay on Tables for now. Del_Kodo and Move_Kodo still take them from t, so in deleteSelectedChild I keep both references. Where a handler already holds run, as in cmdDispOp_Click, calling runState() again is harmless. A test should pin the reset paths: deleting a marriage resets KouNum to -1 and Sel_KouMark to 0, and finishChange clears Sel_Person and Sel_BoxMark. It should also check that showPersonCard still shows its message when no person is selected.